Checking whether every measured diagonal runs inside a room's outline is slow on large rooms, because each diagonal is tested against every wall. Most measured rooms are convex, and in a convex room every diagonal lies inside anyway. I want convex rooms answered cheaply while every other outline still gets the full check. Corners along a straight wall must still count as convex. An outline that only ever turns one way but goes round twice, like a pentagram, must not. Tests should pin down both kinds.

Today DiagonalsRunInside tests each measured diagonal against the walls of the outline. That cost grows with the number of corners and the number of diagonals, and the search probably asks the question for many candidate drawings. For a convex outline the answer is always yes. So the plan is to check convexity first, from the corner coordinates, and return early when it holds. The full wall-by-wall test stays for everything else, and a caller can hold the result in a lazily filled field so it is worked out at most once per drawing.

Convexity needs care. Checking only that every turn has the same sign is not enough, because a pentagram also turns one way at each corner, yet its diagonals leave the room. So I also add up the signed turn angles (via atan2 of cross and dot) and require the total to be one full turn, 2π within 1e-6. A turn within 1e-9 of straight counts as no turn, so extra corners along a straight wall do not spoil convexity. A zero-length wall or a turn straight back is rejected, and so is an outline with no turn at all.

The test feeds these cases through MeasureRoom and a small helper that builds a CPointArray from corners. A square with both diagonals should pass. A rectangle with a corner on a straight wall should pass, including the diagonal to that corner. An L-shape whose diagonal cuts the inner corner should fail, while diagonals from the far corner that stay in sight should pass; this shows the slow path still decides non-convex rooms both ways. A pentagram built by stepping round a circle two points at a time should fail.